An orderly close can hang for good. Once the close's time bound runs out, the snapshot writer still finishes the batch under way, file syncs included. On a disk that stops answering, such as a network share whose server went away, those syncs may never return, and the close waits on them forever.

The close must end soon after its bound, whatever the disk does. Snapshots not yet durable by then should stay on the disk for the next start to recover. One log line should say how many snapshots were stored, how many were left for recovery and how many were never written.

Today a draining worker loops until its queue is empty and nothing more can come, or until `expired` holds. Even then the writer completes the item or batch under way, syncs and all, before it ends. `SnapshotQueuesDrain` waits for both workers and returns only the count still queued at the end, which is logged as "N snapshots taken before the close were not saved". The controller then joins every worker before freeing the queues and the catalogue's e-mail sink. So the close is only as bounded as the slowest sync.

The fix has two parts. First, the writer itself must stop starting work once the bound has run out. I add `Expired()` (draining and `m_expired()`), and the writer checks it before it takes an image or starts a sync. Whatever its batch has not made durable stays under temporary names, which recovery already handles at the next start. I also shrink the draining batch comment's promise accordingly. Second, a sync that is already under way and never returns cannot be interrupted. So after `giveUpMs` past the moment `expired` first held, the drain gives the writer up instead of joining it.

I considered cancelling or killing the thread, but that can leave locks held or state half-written. Detaching a thread whose object gets freed is worse, because the blocked call eventually returns into freed memory. So `GiveUp` moves the worker into a vector that is never freed, and from then on the worker may touch nothing it does not own. To make that hold, every access to the queue, the catalogue, the log or the failure state goes through an outside lock (`TOutside`). That lock reports false once the worker is given up. It is never held across a disk call, so `GiveUp` can always take it promptly, and setting the flag under it means no access is half done when the owner starts freeing things. When the stuck call finally returns, the worker finds itself given up, breaks out of its loop and pauses until the process ends. It must not run its destructor or anything that reaches freed state. Because `writer` can end up null after the drain, the drain now takes the writer by `unique_ptr`.

The counts need care. `TSV_CloseCounts` holds stored, left and never written. A failed save is logged as it happens and counted in none of these. For the batch under way, `CloseCountsGet` counts as if the process ended now: written-but-not-durable files as left, the rest as unwritten. What the queues still hold also counts as unwritten, through `SnapshotQueuesCloseCounts`. These counts are kept under their own mutex, since they are read from any thread. The controller keeps a guarded global source so a reader never sees a freed writer. That source probably needs clearing before the queues go, which still needs a look. Failures to add an image to the batch are held and logged together with the outcomes, under the outside lock. The log severity is an error if anything was never written, a warning if anything was only left, and otherwise a plain message. The line is logged only when some count is non-zero.

The controller's destructor starts the close deadline through `CloseBegin` if none was started yet. Any other place that joins the writer has to learn about giving it up, and I still need to check those.

The existing drain test should pin down both cases. With the bound running out: 0 stored, 1 temporary file left, 20 unwritten, and no stored `.jpg`. Without it: 21 stored. Both cases should also have the counts line in the log exactly once, and a long `giveUpMs` so the writer still ends on its own. A second test needs a disk whose data sync blocks until released. There the drain must return close to the give-up wait, with `writer` null, and releasing the sync afterwards must not touch anything freed.